The comment on the SQLite search index claims the rowids it refers to always stay put because events are only inserted, updated and deleted. That overlooks VACUUM, which SQLite may renumber for a table without an INTEGER PRIMARY KEY. The comment should state the real assumption and how to recover if it breaks.

The comment above kSqliteSearchIndex describes the FTS5 external-content table, events_search with content='events' and content_rowid='rowid', kept current by triggers. It argues the rowids stay stable because events are only inserted, updated and deleted, and it warns that INSERT OR REPLACE would bypass the delete trigger. But rowids can also change under a VACUUM. SQLite only promises to keep them for a table with an INTEGER PRIMARY KEY, and events probably has none, since the index uses the implicit rowid. If VACUUM renumbered them, the index would point at the wrong events.

I am keeping the schema as it is, because adding an INTEGER PRIMARY KEY to events would need a migration. Instead I am making the comment honest. It says VACUUM kept the rowids when tested with SQLite 3.40, that SQLite does not guarantee this, and that the FTS5 'rebuild' command remakes the index from events. The INSERT OR REPLACE warning and the note about SQLite before 3.34 stay. Whether any code runs VACUUM or 'rebuild' still needs a look. A test could vacuum a filled database and check that searches still find the right events.